The command handle classes TclCommand and TempTclCommand are built from C++ and have no docstring, so help() and IDE tooltips say nothing useful about them. Each class needs a short docstring saying what it represents, so users can tell them apart without reading the source.

Both classes are created through ClassBuilder in add_command_classes, with methods attached by def, but nothing sets __doc__. A class built this way gets no class docstring from the methods alone. The variable classes are getting the same one-line docstrings at the same time, so the command module should match that style. I set "__doc__" through the builder's attr call right after construction, before the def chain and before finish. Doing it there means the type has the text when it is created, rather than patching it on the finished object later.

The TclCommand text says it is a callable with arguments and -options bound in advance. The TempTclCommand text mentions the generated unique name and the optional Python callable. It also says the command is removed when a with block ends or the handle is discarded. I need to confirm that last claim against the temp command's exit and finaliser logic before I commit to it. A test should check that both classes' __doc__ values are non-empty strings, and that the subclass has its own docstring rather than inheriting its parent's.